On the "Vzdálený přístup" page, the VNC and TeamViewer launch buttons and the access-log buttons do nothing. Support staff need the buttons to start a viewer through the VNC repeater, to fetch a fresh VNC id from the maker's update server, and to see a repeater's log for an id.

Right now every slot on the remote-access page is an empty stub with a comment saying what it should do. The service-keys header holds keys such as WebMap, the ARES default and the last-release key, but it has nothing for where the viewer should connect or where new ids come from. So the page has no setting to read. I'm adding the keys services/vnc_repeater and services/vnc_repeater2, a default repeater port of 5901, and services/update. I'm giving the repeaters no default, because a made-up host would quietly point the viewer at nobody. Leaving it empty lets the page say clearly that nothing can start.

A repeater may be "host" or "host:port", and the update value may be a bare host, a host with a port, or a full http(s) address, with the ids fetched at /generated_id.txt. Both forms need parsing and tests. The page then fills in the launch slots. Tests should pin down the exact viewer command line for each repeater form, the audit row written before launch, the message shown when nothing can start, and both the success and failure cases of fetching a generated id.